Every document voucher layout (sale invoice, delivery challan, purchase order and others) repeats the same setup by hand: page margins, copying the party name, the "Prepared By: " line, placing the company block, and choosing between the company block and the firm's own letterhead from that document's type and template settings. The sale invoice base carries its own header helper and a short company-block builder for this. The wanted outcome is that each layout only states which header mode and template it uses, and the shared setup happens in one place, so that layouts cannot drift apart.

Right now SaleInvoiceLayout derives from DocumentVoucher. Each concrete invoice probably calls applyInvoiceHeader with a block it builds through shortCompanyBlock. That block holds CoName, CoAdd and CoTel filled from BizName, BizAdd and BizTel, plus the caller's extra lines. applyInvoiceHeader passes invoiceHeaderModeOf(InvoiceType) and InvoiceTM to applyHeaderMode. DeliveryChallan and PurchaseOrder each follow the same pattern in an initialise() step: build the block, place the company, copy boxes, apply the header mode. The steps recur everywhere, while the mode, template, company block and copied boxes differ.

I'm moving SaleInvoiceLayout onto VoucherLayout. The constructor copies PartyName into PartyNameTxt and sets printedBy("Prepared By: "). A pageHead() override returns the invoice's mode and InvoiceTM, and the base decides how to apply them. That makes applyInvoiceHeader and shortCompanyBlock unnecessary, so I'm deleting them. I could keep the helpers and call them from a shared initialise, but that would leave each subclass responsible for remembering the call. With the override, the mode is something the base asks for.

Every subclass that called applyInvoiceHeader or shortCompanyBlock now needs a look. The extra "others" lines it passed have to be expressed through whatever VoucherLayout offers for company lines, and that still needs checking. PartyName is now copied in the constructor, so any subclass that also copies it should drop its own copy. Tests should pin down three things for each InvoiceType/InvoiceTM combination: the company block versus the letterhead, the party name, and the "Prepared By: " caption. They should also show that the totals stacking still drops the rows that carry no amount.